The HID udev monitor, the simulated HID socket watcher, and the simulator's socket server each carry their own copy of the same stop logic. Each one owns an eventfd, writes a one to it to wake a worker thread, and runs a poll loop that retries on EINTR and exits when the stop fd fires. The copies are already drifting, and every new background loop would need the same boilerplate written again. I want one shared, reusable way to wake a blocked thread and tell it to stop. The loops should keep their current behaviour: they end promptly on request, ride through interrupted polls, and still react to errors on the watched fd.

Today the monitor thread's procedure builds a two-entry pollfd array from the udev monitor fd and m_stopFd, then loops on poll with no timeout. It retries on EINTR, returns on any other poll failure, and returns if the stop entry has any revents. If the monitor fd reports POLLERR, POLLHUP or POLLNVAL it also returns. Otherwise it receives a device. StopMonitor writes a uint64 one into the eventfd and joins the thread. The other two loops shown do the same thing with the first fd changed, but neither checks that fd's error bits.

The plan is to pull this into a small stop-event object with three operations: IsValid, Raise, and a Wait that takes one fd and an event mask. Wait reports Ready when that fd is readable and reports something else when stopped. It also hands back revents when the caller asks for them, because this monitor loop still has to check the error bits while the socket watcher does not. The whole loop body then reduces to "while Wait is Ready". Wait has to keep the EINTR retry inside itself. It also needs to treat a stop as winning over readiness, the way the old code checked the stop entry first. I hold the object through a unique_ptr instead of by value. That keeps the header light and lets reset() close it in the same place m_stopFd.Reset() used to. It does mean the thread must never touch m_pStop after StopMonitor resets it. That holds, because the reset happens after the join, and Raise is only called while the thread is joinable, so the pointer is set.

Construction stays in StartMonitor. I check IsValid before moving the object into the member, so a failure to create it still leaves no thread running, as before. I drop the eventfd include and add memory. The simulated socket library and the simulator's server get the same treatment, and the server's header needs the new include.

Tests should pin down four things. Raise before Wait makes Wait return not-Ready at once. Raise from another thread while Wait is blocked wakes it. A readable fd yields Ready with the correct revents. A hung-up fd still returns Ready with POLLHUP set, so the monitor loop exits the way it does now.